The hue/saturation filter can only work on a whole image. It walks every row from top to bottom in one call. Other stages of the filter chain, such as the tone table and demosaic, are gaining the ability to process a band of rows at a time. That lets a chain carry each band through all its stages while the rows are still in cache. Hue/saturation needs the same ability: adjust only a given range of rows, with out-of-range bounds clipped to the image. Whole-image calls must keep behaving exactly as they do now.

Today ShiftHueSaturation calls Prepare to validate the image and settings. It returns true early in the no-op case, computes the hue shift with HueShift, and then dispatches to ShiftImage for the right sample type and channel count. ShiftImage builds its plane buffers and kernel pointers once. It then loops y from 0 to image.Height(), handing each row to either the vector row kernel or the run-based planar path. The row loop is the only part tied to the full image. Each row is handled independently, so nothing stops the work from being split by rows.

I'll give ShiftImage explicit first and end row bounds and loop over those. I'll add ShiftHueSaturationRows, a public entry point that takes firstRow and endRow. It does the same validation, clips the bounds to 0 and image.Height(), and passes them to ShiftImage. ShiftHueSaturation then just forwards with the range 0 to image.Height(), so the whole-image behaviour follows the same code path.

I could have added a row-range overload inside the lambda-like dispatch, or made the chain slice the image into sub-images. Neither fits. The buffers and kernel pointers are cheap, and setting them up per call is fine. Sub-image views would drag stride and ownership questions in. This mirrors what ToneTable::ApplyRows does with std::max and std::min.

Edge cases follow from the clipping. A negative firstRow starts at row 0. An endRow past the height stops at the last row. An empty or inverted range just skips the loop, because the condition is y < end. Validation failures still return false, and the neutral case still returns true before any rows are touched. The new function needs a declaration in the header beside ShiftHueSaturation. The chain that will call it probably needs a look, but it can come separately.

Tests should show that running the rows in several bands gives the same pixels as one whole-image call. Bands should include ones that overrun both edges. A row range should leave rows outside it untouched. Both the 8-bit and 16-bit paths, and both 3 and 4 channels, should be covered.